Changing the language from the menu can leave things in a bad state when the language file cannot be written or read. If the disk fills up while the new choice is stored, the user should see the program's own file-error message, and the file should stay byte for byte as it was, with no stray temporary files. If the language file is actually a folder, the user should still get a clear message, even though no texts can be loaded. A file with more language sections than the 16-bit count can hold should be treated as unreadable, never with a wrapped count, and must not be overwritten.

The tests for `cambiaridioma` and `cargaridiomas` cover a missing file and a few malformed ones. Nothing covers a write that stops partway, a path that is a folder, or a section count past what `Integer` holds. The surrounding work makes ini writes atomic and routes file failures through one message, with `textofallofichero()` used in the editor form. This file needs tests that fix the user-visible outcome for the language switch and for loading.

To simulate a full disk I use the `LimiteTamano` helper, which takes an `rlim_t` and so is probably a scoped file-size limit. I set it to `bytes.size() + 4`. That is small enough that any rewrite adding `idioma=Deutsch` runs past it, and large enough that opening the file is not the step that fails. I want every way the choice can be written to hit the limit, so the data rows cover three layouts. In one, the `idioma=` key line already exists and is rewritten. In another, an `[idioma]` header sits at the end and the key is added to it. In the last, the settings section is missing and has to be appended.

For each row I assert that `cambiaridioma` returns `vbFalse` and that the file's bytes are unchanged. I also assert that the folder holds only `idioma.lng`, counting hidden files, so that a leftover temporary file from an atomic write is caught. The message boxes are checked in the order the test fixes: "Stored" first, then "File error" with style 16 and title "File". The failure box must use texts 72 and 75 from the file itself, because those texts could still be read.

The folder case is different. When `ficheroidioma` is a directory, not even texts 72 and 75 can be loaded. Showing them would give an empty box, or a wrong one. So the test expects one critical box with the fixed English sentence "Reading or writing a file failed." under `platform::defaultMsgBoxTitle()`. It also checks that the folder is still a folder afterwards. Using a directory is better than a permission trick, because it behaves the same when the tests run as a privileged user.

For the section count I pick 32768 and 65537. The first is one past the 16-bit maximum and would wrap to a negative count. The second would wrap to 1, which looks plausible and is the dangerous case, since the program would quietly show one language. In both cases `cargaridiomas` must treat the file as unreadable. That means `numidiomas` is 0, `listaidiomas` and `idiomaactual` are empty, menu item 1 is left as the "-" separator, and `itemeditoridiomas()` gives 2. Above all, the file must not be replaced by the shipped copy, because a user's huge file is still their file. The editor form gets a matching guard in `leernumeracion` that throws an overflow `FileError` instead of counting past the limit.

A few supporting details also need care. The file needs `<QFileInfo>` for the `isDir` check and the `limitetamano.h` include. `idiomaactual` is set before each switch so the test starts from a known state. The file-size limit has to be lifted before the comparisons read the file back, which is why it lives in its own scope. Whether the "Stored" box really should come before the failure is worth a second look in `cambiaridioma`. For now the test records the current order.